The time-text helpers keep their own pair of timestamp structs, one plain and one with a time-zone offset split into separate hour and minute fields. The database layer already has its own timestamp type, so every value that reaches these helpers has to be copied field by field. Rendering should accept the database layer's timestamp directly, with its offset in signed minutes. Readers also need a fast, allocation-free way to tell whether a text from a database is exactly an ISO date, time or date-time, each part in range, so they can handle such values correctly.

Today the header declares `TSqlTimeStamp`, with year through second and a nanosecond `Fraction`, and `TSqlTimeStampOffset`, which derives from it and adds `TimeZoneHour` and `TimeZoneMinute`. Both are registered as metatypes. `TimeStampOffsetText` treats the offset as negative when either field is below zero, and prints the absolute value of each. That is how "-00:30" has to be expressed: hour 0 and minute -30. The test builds these structs with brace initialisers and assigns through a base-class cast to get the offset variant.

The database layer's `TSQLTimeStamp` from db/UUniTypes.h already carries the same date and time fields, plus `OffsetMinutes` and a `HasOffset` flag. Keeping a second, parallel pair of structs means a conversion wherever a reader hands a value to `FieldValueText`. It also keeps a split-sign offset representation that is easy to get wrong. So I drop the local structs and their metatype declarations and take `TSQLTimeStamp` in both `TimeStampText` and `TimeStampOffsetText`. The offset text then takes its sign from `OffsetMinutes` alone and derives hours and minutes by dividing its absolute value by 60. `TimeStampText` still ignores the offset. `TimeStampOffsetText` writes it even when `HasOffset` is false, as its comment says. I am not going to make the offset form depend on the flag, because the field's data type already decides which form is used.

In the test I cannot rely on aggregate initialisation of `TSQLTimeStamp`, since its member order and any constructors are the database layer's business. A small `stampOf` lambda that assigns each field by name keeps the cases readable and independent of that layout. The former west case, -5 hours and -30 minutes, becomes -(5*60+30). The just-west case becomes -30 minutes. That case is the one that matters most, because the sign must survive when the hour part is zero. The other expected strings stay as they are, so the rendering rules for fractions and dates are unchanged.

The second need is `IsIsoDateTimeText`. It accepts exactly "yyyy-mm-dd", "hh:nn:ss", or "yyyy-mm-dd hh:nn:ss". Times may carry "." plus 1 to 9 digits, and date-times may also carry " +hh:mm" or " -hh:mm". I will scan characters with a digit helper that returns -1 on a non-digit, rather than use QRegularExpression or QDateTime parsing, because this runs per value and should not allocate. Range checks matter: hours up to 23, minutes and seconds up to 59, and days validated against the month, with leap years.

The edge cases the test should pin down include leap days: 2024-02-29 is valid, 2023-02-29 and 2024-02-30 are not. Year 0001 passes and the all-zero date fails. "24:00:00" is rejected. A bare "." with no digits fails, as does a fraction of ten digits, while nine digits pass. The offset needs its colon, so "+0530" fails. A "T" separator fails, a trailing blank fails, an unpadded month fails, a time without seconds fails, and so does the empty string. A trailing offset on a full nine-digit fraction, such as "-14:00", has to pass.

Beyond this file, the reader code that fills field values has to produce `TSQLTimeStamp` instead of the old structs. Any other users of `TSqlTimeStamp` or `TSqlTimeStampOffset` need a search and an update. The metatype for `TSQLTimeStamp` probably has to be declared once in the database layer, so that `QVariant::fromValue` still works here.